The growable memory stream keeps its bytes in ordinary heap memory. When its creator takes the contents, for example to put them on the clipboard, it receives a fresh copy rather than the block itself, and that copy still has to be turned into global memory. The stream also cannot work directly on a global memory block that a caller already holds. The stream should keep its bytes in global memory that can be handed over without a copy. It should also be able to read, write and grow a caller's block in place without ever freeing it, even after an error.

Today the default constructor of ox_MEMORY_STREAM allocates kInitialSize bytes with std::malloc into block_. Reserve grows the block with std::realloc to the next multiple of kGrowStep above the requested end. SetEnd shrinks it to size_ when that is not zero, and the destructor frees block_. TakeBlock does not hand anything over. It allocates a new array of size_ bytes, copies data_ into it, and zeroes size_ and position_, while the stream keeps its own block. A caller that needs global memory, such as clipboard code, has to copy a second time. There is also no way to point the stream at an HGLOBAL someone else owns.

I am moving the storage to a GMEM_MOVEABLE global block that stays locked while the stream uses it. One private constructor takes an ownership flag and a handle. It locks the handle into data_, reads capacity_ from GlobalSize, and reports kOxErrBadGlobalMemory when the handle is null or the lock fails. The default constructor delegates to it with a newly allocated owned block. Because capacity now comes from GlobalSize, it is probably at least kInitialSize and possibly a little more. A static factory wraps a caller's block without ownership and sets size_ to the full capacity, so the existing bytes are readable from position 0. I could keep malloc and copy into a global block only at hand-over, but that keeps the extra copy and still cannot wrap a caller's block. Working on the handle directly covers both needs.

Growing a locked moveable block means unlocking, calling GlobalReAlloc, and locking again. I put that in one Resize helper that both SetEnd and Reserve use. If the reallocation fails, the old handle is still valid, so the helper relocks it and the stream carries on with its old capacity. SetEnd can then simply keep its capacity, as it did before when realloc failed. Reserve has a rarer case: the relock itself fails and data_ ends up null. The stream then has no usable bytes, so Reserve must zero size_, position_ and capacity_ instead of leaving them pointing at nothing. Since GlobalReAlloc may return a different handle, a caller who lent a block must be able to ask for the current one. The header exposes Handle() for that.

Lock counts now matter. Unlock calls GlobalUnlock only when data_ and handle_ are both set, then nulls data_. ReportError calls it instead of merely dropping data_, so an errored stream leaves no lock behind. It still never frees, and the destructor frees only when owns_ is set. TakeHandle unlocks the block, clears the handle and ownership, and zeroes size, position and capacity. Later writes then fail cleanly and the destructor frees nothing. TakeBlock goes away, so every caller of it needs a look and has to move to the handle. The clipboard path is probably the main one, and those callers become responsible for freeing, or for passing the handle on to the clipboard.

The header comments also need updating. The class description, the ReportError note about freeing only an owned block, and the Reserve note that nothing changes on failure should all match the new behaviour. Tell should cast position_ to int64_t like GetSize does.

The tests should allocate a 100-byte caller block filled with 'c' and wrap it. They should check a size of 100 and the first reads, then seek to the end and write four bytes. That forces growth to 65536, which is what (104 / kGrowStep + 1) * kGrowStep gives. After reading the handle back through Handle() and calling ReportError, the test checks that the block is still alive at 65536 bytes, holds "tail" at offset 100, and frees cleanly with GlobalFree returning null. A second test writes to an owned stream and takes its handle. It checks that a write afterwards returns 0 and that the taken block holds the written bytes after the stream is gone.